When another desk has saved the register since this window loaded it, saving here only warns that the file has changed, and the user has to pick one whole version or the other. The save should instead combine both desks' work. Where the same cell differs on the two desks, the user should choose, row by row, whose text to keep. Cancelling that choice should stop the save.

The Desktop interface is how the document layer asks the user things: yes/no questions, message boxes, file boxes, print progress. None of these can show a list of conflicting cells and return a choice for each one. I am adding chooseVersions to the interface. It takes intro text and a list of Conflict records (entry, column, there, here). It returns one bool per conflict, true meaning keep theirs, or nothing if the user cancels. In QtDesktop the method opens a modal ConflictWindow parented to mainWindow_. It holds a DialogShown for the duration, as messageBox does, so the normal pointer shows even inside a busy operation. If exec() does not return Accepted, the method returns nullopt, which covers «Отмена», Escape and the close box. Otherwise it returns window.choices().

A per-row answer is better than a yes/no question, because a yes/no can only keep one whole side. The test fake answers every row one way, or cancels. It also calls duringQuestion, so a test can have another window save while the conflict window is open. The tests should pin down two things. A second window's save is joined without a question. A file cut short is still asked about.